Comparing two individuals over many two-allele loci (SNP data) is the hot loop of the estimation, and it is slower than it needs to be. Each dyad decodes allele pairs, looks up the mode for every locus, and probes the merge caches with branches that depend on the genotypes. None of the work that depends only on the first individual is reused across its many partners. I want SNP dyads to read straight from the packed genotype store and to reuse that per-individual work. The entries, their order within each mode, their weights, terms and the nine IIS counts must come out exactly as they do now.

Today `dyadentries` runs `twoallelepass` or `anypass`. Both stage `termentry` records, and `newentry` calls `locusterms` at once. The two-allele pass reads both individuals' allele pairs. It indexes `conftable` and `keyallele` by the allele sums. With merging it clears the caches whenever n changes, then looks up `w.single[m]` by the key count and enters mode 7 under both counts. Afterwards the staged entries are counted per mode to get the IIS counts, and copied into `w.entries` grouped by mode.

The cost has three parts. Everything about the first individual is recomputed for each partner. The cache probe is a branch on whether the key was seen, which follows no pattern. Terms are computed per entry in an array-of-structs layout, which the EM step then reads a field at a time.

Much of the work depends only on the locus, so I move it to planning. For every position and each of the nine ways a genotype pair can fall (`twovariant`), the planning code fixes a slot. At merged positions, equal keys of one mode within a run of equal n share a slot. Mode 7 is keyed by the smaller count, so an entry is found under either count as before. Once per first individual (through `snprow`; per dyad in `dyadentries`), `rowslots` turns the first individual's codes into a row giving, for each second-individual genotype, the way and the slot. The pass over the second individual then only reads its code, indexes the row, and updates the slot branch-free. A stamp compare yields a mask that either keeps the slot's entry, weight and representative or restarts them, and `made` advances by one minus hit. I considered keeping the per-dyad `keycache` with a cheaper probe, but it still branches on hits. Precomputed slots also let the same loop serve a packed-column code reader and an allele-pair reader (layout 0, tests), through a template on the code functor and on `Merge`.

Keys and terms come after the loop. Each slot records `rep = 9p + v`, the first locus and way that made it. From that I recover the mode, n and the selected counts, which matches the old rule that the first locus fixes x1 and x2, including the orientation for mode 7. Staging becomes parallel arrays, and terms are computed per mode after grouping, into `ew`/`et`/`en`/`ex1`/`ex2`. The IIS counts are summed during the passes, not from the staged entries; `anypass` adds mode 9 there too, so `iis[8]` still equals `w9`.

There are several edge cases. Code 0 on either side must skip the locus: the row stores way −1 when the first individual is missing. The slot stamp is 32-bit, so on wrap to 0 I reset every slot's stamp. The old code cleared its caches when n changed among merged loci. The planning now bumps the stamp on `newn`, which compares with the previous position. I still need to confirm that these two boundaries give the same grouping. Slot weights are int32 sums of markercnt, as the per-locus weights were.

Elsewhere, `planmerge` must build `slotof` and `slots`, `hot`, the row arrays and the new entry arrays, and set `word`, `shift` and `newn`. The EM code reads entries through column views. The existing test sums `ew` per mode against the IIS counts. I also want tests that the packed-store path and the pair path yield identical entries, order, keys and weights for the same dyad, with and without merging. Those tests should cover missing genotypes, mode 7 merged under either count, runs of differing n, and the stamp wrap.